Two handle types, open files and file mappings, each own a descriptor. They carry identical code for closing it, both when the handle is closed and when the object is destroyed, and the copies can drift apart. Mapped views are also recorded at the caller's byte length, while the system maps whole pages. Views should be tracked at their true page-rounded extent, and descriptor ownership should live in one place.

Right now MappingObject and FileObject each hold an int fd. Each has a destructor that closes it if it is non-negative, and a Close() override that clears fd and reports the close() result through FailFromErrno. The bodies are word for word the same. I am moving that into one DescriptorObject base that holds fd, with its destructor and Close() defined once in the files source, next to FileDescriptor. Both classes then keep only what is their own: the mapping's size and the file's path. The base class needs a declaration in a header that both sources include, which I still have to check. Code that reads ->fd through either type should keep working, because fd stays a public member.

In MapViewOfFile, AddView currently gets the raw length, but the mapping really covers whole pages. I am rounding the length up to kPage before recording the view, so that address lookups match the memory the view actually spans. The munmap on the failure path can keep the raw length, because munmap works in whole pages anyway. A test should map a view whose length is not a page multiple and check that its tail page is treated as part of the view. It should also check that closing either handle type closes the descriptor exactly once.